When a question names a code right after a label word (for example 品牌 Acme or 渠道 QH-01) and no filter holds that code, the blocked run currently asks the user the same thing it asks about an enumerated value that was simply left unused. It says the query neither filtered, excluded nor compared it, and offers the enumerated candidates. That is misleading: such a code is not a value the current account can see or filter on directly. The user should instead be asked for an exact visible value of that label, or to drop the condition. Unused enumerated values should keep their existing prompt.

Today `ask_unplaced_values` collects everything into one vector, `asked`. It first walks codes written right after a label word that no step pinned. If the field is not in the dataset at all, it returns early through `ask_field_not_in_dataset`. Otherwise it appends the code. It then appends the held values of enumerated fields that no step placed. `ask` turns that single list into one message built from `k_unplaced_open`, `k_unplaced_middle` and `k_unplaced_close`. It makes one `_block_component_filter` call that carries `candidates` and the label of the first spec. So a labelled code like 渠道 QH-01 is told it was "neither filtered nor excluded nor compared", and the user is pointed at enumeration candidates that have nothing to do with it.

The cause is that two different situations share one bucket. A held value is something the run saw and could have used, so asking how to use it (only it, or compare it) makes sense. A labelled code that no filter holds is not among the values the current account can see and filter on directly. The right question is "give me the exact visible value for this label, or confirm dropping the condition." I keep the two lists apart: `labelled` for the first loop and `asked` for the held values. I also pull the item-formatting and dedup step out of `ask` into a small `listed` helper so both messages format their items the same way.

I could branch inside a single message on whether any labelled code is present, but that breaks down when a question has both kinds. One message cannot honestly say both things, and the candidate list only belongs to the held half. So `ask` records two separate blocks. The labelled one comes first, using new keys `k_labelled_middle` and `k_labelled_close`, with the label of the first labelled spec filled into "请指定当前账号可见的准确…取值". It passes `nb::none()` for candidates. The held block follows unchanged, keeping `candidates` and the first held spec's label. The early return now fires only when both lists are empty.

Because `ask` may now call `_block_component_filter` twice, it can no longer return the result of one call. It returns `nb::borrow(run.contract)` instead. That is only correct if `_block_component_filter` records the block on the contract in place rather than building a new object. I need to confirm that in its definition before relying on it. If it returns a fresh contract, the second call would have to take the first call's result.

Some edge cases. With several labelled codes under different labels, the message lists all of them, but the "准确…取值" phrase names only the first label. That matches how the held path already picks `named.front()`. Duplicate items are still dropped by the `contains` check in `listed`. The ordering matters for anyone reading the blocks: labelled first, held second. The not-in-dataset early return still preempts everything.

Tests should cover four cases. First, a labelled code with no held values: exactly one block with the new wording, the label in the tail, and no candidates attached. Second, held values only: unchanged text and candidates. Third, both kinds together: two blocks in that order, each with its own text. Fourth, neither kind: the contract comes back unchanged.